The main window reads its live settings straight from the settings window's controls. Typing into that window, without saving, therefore changes what the program uses: for example, which address it connects to. Loading the settings also seems to queue a duplex command for the modem, although that command belongs to the host-mode start. The main window should instead take each loaded settings record and work only from it. Unsaved edits should change nothing until they are saved and loaded again. A load should lay out the chat page without sending anything to the modem.

Today the settings window reaches into the main window, and the main window reads back from the settings window's widgets. The test fixture for the modem emulator shows this: to point a start at the emulator it writes into aedtKvxMyCall, mfcbxComLan, aedtKvxDevice, aedtKvxIp and asedtKvxIpPort. Whatever sits in those controls at the moment of use is what the program acts on, saved or not. The settings file also includes console/Main.h and console/Forms.h and keeps its own lists of modem bauds, packet modes and transceiver models, so the two windows are tightly bound.

I want the main window to hold a plain record, Settings, filled on each load. Readers such as LinkName, KvxDevicePath, KvxBaudRate and BroadcastIdBytes work from that record, and the settings window talks to the main window through a narrower host interface. One alternative is to keep reading the controls and only guard the unsaved case. I am not taking it, because it leaves the coupling in place and the fixture would still have to poke widgets. With a record, the fixture can set strMyCall, intComLan, strKvxDevice, strKvxIp and intKvxIpPort directly. The panel-height code that used the screen moves to the main window's side. There, ShowQsoPanelHeights keeps the given heights and gives the chat view the leftover room, and a resize watch applies heights that were set before the splitter had a real size.

The load path probably queued a duplex command while laying out the chat page. The layout part stays: the input panel at index 0, the data panel at 1 and the duplex panel at 2, with the duplex panel not hidden. The modem command is left to the host-mode start. I still need to check that the start actually sends it, so the modem's duplex state is not lost.

There are edge cases in the values read from the file. The call sign must come out upper case. A baud index of 4 has to map to 115200. The IP may carry spaces around it and must be trimmed. The upper-case edit also changes: its length limit now applies only to typing, so a longer text from the file is no longer silently cut. The key spelling "Aceess" in the settings file is unclear, but I keep it as the file has it.

The tests should pin two behaviours. First, creating the forms and then calling LoadSetup leaves hm.queues.strlTxCmd empty, and the splitter keeps its order with the duplex panel visible. Second, a settings.ini with a lower-case call, a padded IP, a port, a baud index, KvxOn and Sound set to 0 gives the expected record after CreateForms: call DL1ABC, broadcast id "12", baud 115200, KVX on, sound off, a LAN connection, link "10.1.2.3:4001" and the device path. Editing the IP and port in the settings window must leave LinkName unchanged until SaveSetup and LoadSetup run. After that it reads "192.168.0.9:9". The test fixture needs a helper that writes settings.ini into the app directory before the forms are built.